MainWindow still carries everything about the seven channel readouts itself: the readout text fields, the channel labels and their names, the toggles that show or hide a channel, the palette used to paint them, and the config.ini load and save for all of it. That makes the window class larger than it needs to be and ties unrelated concerns together. The wanted outcome is for the readouts, channel names, toggles and their settings to be owned by a self-contained child panel, the way the chart's context menu already belongs to the review panel. Visible behaviour and stored settings should not change.

Right now the MainWindow header declares loadChannelSettings, saveChannelSettings, connectChannelToggles, toggleChannel, paintReadout and refreshReadouts. It also holds a readoutPalette, an array of channel names sized by ChannelModel::ChannelCount, and lists of QLineEdit readouts and Varlabel channel labels. The file comment says these live in mainwindow_readouts.cpp and mainwindow_settings.cpp. The review panel already shows the better pattern: one child object made once the form is up, held by pointer and initialised to nullptr.

I plan to do the same for the channel side. A ChannelPanel class in its own header takes the readout and toggle methods, the palette, the names, the two widget lists and the channel sections of config.ini. MainWindow keeps only a forward declaration of ChannelPanel and a `channels` pointer next to `review`. That lets me drop the channelmodel.h, QList, QPalette and array includes, plus the QLineEdit and Varlabel forward declarations. QSettings stays because the window still owns `settings`, which the panel probably borrows. Whatever is left in mainwindow_settings.cpp needs a look, and the header comment should point to channelpanel.h. Every .cpp that called the removed methods has to switch to calls through `channels`. That includes the repaint timer calling refreshReadouts, the decoder and the close path saving settings. Any of those files that used ChannelModel::ChannelCount through this header now has to include channelmodel.h itself.

Order matters at construction, since the panel has to exist before the repaint timer or the decoder touch it. I also need to check that nothing runs with `channels` still null, and that the panel saves before `settings` goes away on close. A test should check that channel names and toggle states round-trip through config.ini under the same keys as before. It should also check that hiding a channel still greys out its readout, and that readouts refresh from incoming measurements as they did.